Loading a Standard MIDI File into the event manager costs more than it should on large files. Every event goes through the public per-event setters, and each call pays the full per-event cost of appending to a track. For files with many events this adds noticeable load time. Loading should get cheaper per event while giving exactly the same result as now: the same events on the same tracks in the same order, the same stored tempo values with the same rounding, and the same last event times and event counts.

Today the loader calls SetMidiEvent, SetTempoEvent or SetSysExEvent once for every parsed channel, tempo or SysEx event. SetTempoEvent clamps the tempo to at least 8, takes three quarters with MulDiv-style rounding, calls CalcDeltaTick, then uses Append with a lambda that builds the event in the arena. So each event pays for a single append, which probably includes checking the track, raising the last event time and publishing the event count. Most of that work only needs doing once per file track, not once per event.

My plan is to give the manager lower-level entry points for the loader. MakeMidiEvent, MakeTempoEvent and MakeSysExEvent build an event in the arena with its time set but attach it to no track. AppendEvents then puts a whole batch at the end of one track. It checks IsTrack once, inserts the batch in order, raises the last event time once with the largest time, and stores the count once with release ordering, so a reader sees the batch all at once. When the track is empty I reserve exactly the batch size; a non-empty track grows the way a vector normally does, and FitTracks trims the spare capacity after the load anyway. Setting the time with a qualified CTessarineEvent::SetTime call skips the virtual dispatch because the concrete class is known. I still need to check that no event class overrides SetTime with extra behaviour, since that override would be skipped.

The tempo arithmetic moves into a storedTempo helper so that SetTempoEvent and MakeTempoEvent cannot drift apart. MakeTempoEvent keeps the CalcDeltaTick call so tempo handling stays the same as in SetTempoEvent. In the loader, events are collected per target slot: the 16 channels for format 0, plus a conductor slot. The file track that maps onto the conductor sends its channel events to the conductor slot, so they keep their file order alongside tempo and SysEx events. Each non-empty slot is appended when its file track ends.

Tests should check several things. A tempo below 8 and an odd rounding case must give the same stored value through both paths. Events on one track must keep their order, including a conductor track that mixes channel and meta events. Last event times must equal the maximum time in each batch. Event counts must match the track sizes. An empty batch or an invalid track must leave the manager unchanged. Appending to a track that already has events must keep the earlier ones in front.